When a file queued for a burn job has been deleted or moved before the job runs, the name-clash check can wrongly treat two different missing files as the same content. It can also report a clash for a file that no longer exists. A vanished file should never count as matching content or cause a clash.

sameContent starts by comparing canonicalFilePath of both paths and returns true if they are equal. QFileInfo::canonicalFilePath returns an empty string for a path that does not exist, so two vanished files with the same name compare equal. They are then reported as the same bytes. The fix is to require a non-empty canonical path before trusting that shortcut. If it is empty, control falls through to the isFile and size checks, which return false for missing files. I keep the shortcut rather than dropping it, because it is what lets one existing file named twice count as identical without reading it.

In nameClash, a file that is gone should not take part in the byName bookkeeping at all. I skip it when QFileInfo(file).isFile() is false. The copy step is probably where a missing file gets reported, and I still need to confirm that it does. Tests should cover three cases. Two missing files sharing a name produce no clash. A missing file next to an existing file of the same name produces no clash. One existing file listed twice still counts as the same content.